The read-only warning code has a small helper that only negates the writability check it wraps. It is used in just one place and makes that code harder to read. It should be folded in, and the warnings about a read-only database or folder must stay exactly as they are.

Right now `isReadOnly(path)` does nothing but return `!DataLocations::isWritable(path)`. Its only caller I know of is `warnWhenReadOnly`, which tests the database file first and then its folder. The helper's name sounds like its own policy, but it isn't one. The comment on it explains the real rule: SQLite writes its journal beside the file, so the folder must be writable too. That rule belongs where the decision is made. I'll call `DataLocations::isWritable` directly in both branches and move the comment above them. Before deleting the helper I'll grep to make sure nothing else in the file uses it.

Behaviour must not change. The file check still comes before the folder check, the folder is still `QFileInfo(path).absolutePath()`, and the messages keep their wording and native separators. A test should pin down three cases: a read-only file gives the database message, a writable file in a read-only folder gives the folder message, and when both are writable nothing is said.